Today the sign-in page in the browser is opened only when the sign-in screen draws a frame. If the window is hidden in the tray, no frame is drawn, so the user never sees the page and sign-in stalls. The page should open once per sign-in as soon as the code arrives, whether or not the window is visible. It should not open if the sign-in is cancelled before the code comes back.

Right now the screen does the opening. When it draws a pending sign-in with `browser_opened` false, it opens the URL and sets the flag, so the sign-in job publishes `PendingSignIn{code, url, false}` and waits for a frame to act on it. With no frames, nothing opens. Moving the browser call out of the frame loop and into the job fixes this. The job already has the UI handle, so it can call it the moment the start reply gives the code and URL, and then publish the pending sign-in with `browser_opened` already true. Keeping the flag and just redrawing more often would leave it tied to window visibility, so that is no fix. Once the job opens the page, the screen only shows the code and the "open the page again" link. I also need to take out the screen's own open call, or the page would open twice.

In the job test, I check that by the first sleep the pending sign-in carries `true` and the UI has recorded exactly one opened URL, and that no further opens happen during the two 202 polls or after approval. Cancelling before the code arrives must open nothing. On the screen side, the test should check that drawing ten frames opens nothing while the code and link still appear. The older "newer code opens once too" check is dropped from the screen test; the job probably covers it through the superseding test.